When the radio reports a frequency at the very top of what a signed 32-bit hertz count can hold, frequency tracking and the reported RF offset overflow. Tracking should instead fall back to the nominal frequency, and the reported offset should stay correct. A misbehaving radio must not be able to send the link to a wrapped-around frequency.

In trackFrequency I compute the next frequency as an int32_t, either current + 1 or current - 1, then add or subtract FarOffStepHz. Only after that do I compare the result with nominalFrequency() using MaxOffNominalHz. If a radio reports a frequency near the int32 limit, that arithmetic overflows before the range check runs. The check then sees a wrapped value and may let it through. reportSignal has a similar problem: it emits nominalFrequency() - frequency in 32-bit arithmetic, which can wrap as well. The clean fix is to do the step and the comparison in int64_t. Then the guard sees the true distance, snaps back to nominal, and I narrow to int32 only when calling setFrequency. For the offset, I subtract in 64 bits before casting to int. Clamping current up front would hide the confused reading instead of recovering from it.

The test needs to set the frequency registers to exactly 2^31 Hz, which is one past the int32 maximum. It also sets a tracking value and locks the RF offset. It then checks that RFOffsetRead fires exactly once over the polls. After unlocking and polling once more, the station's frequency should equal nominalFrequency().